The device's stock bokeh wallpaper from ProceduralWallpapers/ never gets into the asset registry, so anything that looks it up at startup finds nothing. It should be registered with the other picture families, so the default wallpaper is available like every other bundled asset.

In the assets namespace, each group of pictures or sounds has a registration function taking a Registry&, and kFamilies lists all of them, from addTabBarPictures through addHomeScreenPictures. Registration presumably walks that array. A family absent from it never gets loaded. The stock bokeh wallpaper has no family at all yet, so it can't be registered. I'll declare addStockWallpaperPictures next to the others, with the same one-line comment style naming its folder, and append it to kFamilies. I could fold the wallpaper into addHomeScreenPictures instead, but the per-folder split is the pattern this header follows, and a separate family keeps that.

The definition goes in a separate source file. It probably needs adding to the build, and that still needs a look. I'm appending at the end, which leaves the existing order untouched in case anything depends on it. A test should check that after every family runs, the registry holds the stock wallpaper entries, and that kFamilies grows by exactly one without duplicate keys clashing with other families.